Every zone block on the report page carries its own server-drawn carpet of Treal against Tmin and Tmax. With many zones this makes the page heavy. The page's script should draw these temperature carpets in the browser instead, with the same colours, tolerance and pointer readings as now, so the page stays lighter.

Today `sectionFiguresHtml` calls `appendTemperatureCarpet` for every section with a non-empty `treal`. That function builds a pixel image through `temperatureIndex`: index 0 inside the band, 1 when any of Treal, Tmax or Tmin is NaN, then up to `kTemperatureLevels` steps above Tmax or below Tmin over `kTemperatureScaleK` kelvin, beyond `tolerance`. One such picture per zone block, with up to `kRowsShownOpen` rows open at load, adds up. Probably the hourly Treal, Tmax and Tmin series already reach the script for the peak-day charts. If so, the script can classify each hour itself with `temperaturePalette`, which stays in C++ as the shared colour table, and with the `tolerance` constant the page already gets.

So I drop `appendTemperatureCarpet`, `temperatureIndex` and `kTemperatureScale`, and the test's zone figure case stops calling the carpet. To decode decimal series exactly, the script must divide by the same power of ten the encoder used. I move `kMostDecimals` into the encoding header and publish it in `pageConstants` as `mostDecimals`, so the two sides cannot drift apart. The script's classification still needs a careful look. It must keep NaN as index 1, keep zero excess inside the tolerance as index 0, keep the level at least 1, and cap the level at `kTemperatureLevels`. A test should pin `mostDecimals:9` in the constants and check that no `tcarpet` figure is emitted server-side anymore.